Two registry readers in this file, ReadAttemptRecord and ReadThisBoot, each carry their own copy of the same bounded read of a short string value and of a DWORD read with type and size checks. The copies have already drifted apart in variable names and comments, and the next fix to the bounds or type checks could easily reach only one of them. I want one shared way to read a checked DWORD and a bounded REG_SZ from an open key, used by both readers. What each reader returns, including its results for missing, wrong-typed or oversized values, should not change.

Today ReadAttemptRecord opens its subkey and defines two lambdas that capture hKey. The dword lambda queries a value into a DWORD and succeeds only if the query returns ERROR_SUCCESS, the type is REG_DWORD and the size equals sizeof data. Only then does it assign the output. The text lambda reads into an 80-wchar_t buffer. It passes a size one wchar_t short of the buffer so a terminator always fits, accepts only REG_SZ, and assigns with wcsnlen capped at size / sizeof(wchar_t). ReadThisBoot repeats the text lambda almost word for word, with its locals renamed to bytes and kind. It reads the Attempt DWORD inline with the same three checks.

The problem is only duplication, but it is duplication of defensive code. Those bounds exist because anyone with rights on the key could put something other than our hash or timestamp there. If I change one copy and miss the other, the two readers start to disagree. ReadThisBoot's text lambda also declares a local named kind that shadows the outer DWORD kind. That is legal, but it makes the code harder to read.

I will move both helpers into the file's anonymous namespace as GetDword and GetText, next to the existing SetString. Each takes the HKEY as its first parameter. Lambdas can't be shared between the two functions. A small RAII key wrapper or a class would be a bigger change than this calls for, and free functions match how SetString is already written. GetDword returns bool and writes through a uint32_t&, exactly as the dword lambda did. GetText keeps its void return, because neither caller checks whether a string was found; a missing or bad value just leaves the output as it was. I'll merge the two comments into one above GetText that explains the bound.

In ReadThisBoot the inline DWORD read becomes a GetDword call into a local uint32_t kind initialised to 0. On failure GetDword leaves kind untouched, and known is false in that case anyway, so the later check of known, kind == kBootWritten and imageSha256.size() == 64 gives the same result as before. The type of kind changes from DWORD to uint32_t. Those are the same width on Windows, but the comparison against kBootWritten is worth a glance to make sure no new signed/unsigned warning appears. In ReadAttemptRecord, found still comes from the LastAttemptStatus read alone. The other three reads stay best-effort, and RegCloseKey still runs on every path after a successful open.

Edge cases stay as they were, since the function bodies move unchanged. A DWORD stored with the wrong type or the wrong size is rejected and the output is not written. A REG_SZ longer than the buffer makes RegQueryValueExW return ERROR_MORE_DATA, so nothing is assigned. A string stored without its terminator is still clipped by wcsnlen to the bytes actually returned. An empty REG_SZ gives an empty string. Since the helpers are file-local, no header changes, and other callers should not be affected, though a quick search for anything else in the file that reads these values the long way is worthwhile.

Tests should pin down this behaviour through the public readers rather than the helpers. A ReadAttemptRecord key with all four values should round-trip them. A wrong-typed LastAttemptStatus should make the function return false. An oversized SHA value should leave imageSha256 empty. For ReadThisBoot: a missing key gives the default result, a present key with no valid Attempt gives kInterrupted, and kWritten requires both the right Attempt value and a 64-character hash.